When a translation catalogue cannot be loaded or has problems, the window run gives no record of it, so missing or broken translations fail silently. The translator started for the window should report its problems to the program's usual log, so maintainers and users can see why texts stay untranslated.

Today RunWindow starts the translator with only the install folder and the requested export language and hands it to SetAppTranslator, before building the main window. Anything the translator notices while loading, such as a missing or damaged message file, has nowhere to go. The log support already offers MakeLogSink, which builds a sink from the run's first argument, so I pass MakeLogSink(env.firstArgument) as a third argument to StartTranslator and include the log header. This keeps log routing identical to the rest of the run and avoids a private logging path inside the language code.

StartTranslator's signature probably has to gain the sink parameter, and its other callers need a look. The sink has to stay usable as long as the translator, which lives to the end of the run. A test should pin down that a missing catalogue produces a log entry while translation still falls back to the default texts.